Long packet and directory names in the packet list are cut to a fixed narrow column and marked with "~", even when the screen has room to spare. The list should widen to fit the longest name the screen allows, and sorting by name should follow the full names.

Today NameOrder ranks rows by KindRank and then compares `a.text` with `b.text`. That text starts with the name column, already padded and possibly cut with "~" and part of the extension. Two long names that share their first characters therefore sort by their cut form rather than their real names. The list is now going to pick its name width at display time from the rows and the screen. Rows will keep only their details, and the full line will be built from the chosen width. That leaves no pre-built text to compare, so the order has to come from the name itself.

I compare `platform::ShownFileName` of each row's name rather than the raw name. The list shows the name through that function, so the sort probably matches what the user reads. Sorting on the shown names also keeps the order independent of how wide the column turns out to be. KindRank still comes first, and the date order is untouched. I add the header for ShownFileName. A test should check that long names sharing a prefix sort by their full names, that kinds still group before names, and that the order does not change with the column width.